Our bilingual UI strings are chosen in several incompatible ways. The export-import controller has its own private Polish/English chooser member. The AI connections view borrows a helper from the connections text namespace. The Claude guide sheet defines a local lambda, and the catalog detail pane uses inline ternaries. Every file repeats the same pattern in a slightly different shape, which makes strings harder to audit and easy to get wrong. I want the import controller to use the project's one shared way of picking a Polish or English string, as the other views now do. Wording and behaviour must stay exactly as they are.

Today ExportInspection owns a private member, pick(polish, english), which returns the first argument when m_isPolish is set and the second otherwise. Every user-facing string in the class goes through it. That covers panel titles and messages in chooseAndImport, chooseAndInspect and selectClaudeDownloadedParts. It covers the consent and restore-confirmation alerts in startImport, the import errors, and the Claude guide messages in checkClaudeManifest and openNextClaudeDownload. The pairs are built as QString literals with the _s suffix, so each call constructs two strings and throws one away.

The need is consistency rather than a bug. The same selection logic lives in at least four forms across the code base. In this class it is a method. AIConnectionsView pulls in MNConnectionsText::pick with the language flag first. The Claude guide sheet has a lambda t. The catalog detail pane writes pl ? … : … inline. The shared MNText type in core/MNText.h now holds both languages and returns one through in(bool), so this class can drop its private helper and read the same way as its neighbours.

I could keep pick and re-implement it on top of MNText, but that leaves a second name for the same idea. Anyone reading the class would still have to look up what pick does and in which argument order. Removing the member, and its declaration in the header, which I still need to update, makes each call site self-describing: MNText{polish, english}.in(m_isPolish). The literals become plain u"…" character literals handed to MNText rather than prebuilt QStrings. I also need to check that the header exposes an include path that resolves core/MNText.h from the import directory.

Several strings carry placeholders: the consent title with %1 files, the Claude manifest message with the part count, and the "select all %1 parts" error. Their .arg() calls must still apply to the result of in(). That works only if in() returns a QString or something with arg. I should confirm that in MNText and make sure the argument stays attached to the selected string, not to the MNText object. The non-ASCII text has to survive the char16_t literals unchanged. That includes Polish diacritics, the «» quotes, the arrow in "AI Connections → Diagnostics", the ellipsis and em dash elsewhere. The two-button arrays for the consent and confirm alerts keep their order, so cancelIndex 1 still points at Anuluj/Cancel. Multi-line literals that previously sat inside pick( … ) need care so no sentence gets split or merged.

Nothing else in the logic moves. setIsPolish, the m_importRunning and m_running guards, the maximumImportFiles check, importerPresent, and the manifest and download-queue handling stay as they are. Only the way each string is chosen changes. Other files that still define their own chooser or use MNConnectionsText::pick are being converted alongside this one. Once nothing uses MNConnectionsText::pick anymore, it can probably be retired, but that needs a search first.

A test should pin the user-visible text in both languages for a few representative paths. One is the error after choosing more than maximumImportFiles paths. Another is the formatted consent title with a file count, in Polish and English. A third is the Claude guide message after a manifest with N parts, checking that the number is substituted. A check that toggling setIsPolish switches the next emitted error string would catch any call site that ended up hard-wired to one language.